When a timed game is paused, the saved copy on disk can be up to ten seconds of thought out of date. A player who pauses and then loses the process would resume with lost seconds. Pausing should keep the game exactly as it stands, every time.

Today checkpointGame returns early unless the game is timed, not running and not in a replay. It also skips writing when a kept copy exists, the move count equals keptMoves_, and fewer than ten seconds have passed since keptSeconds_. That throttle suits the clock's tick. But togglePause calls the same function, so a pause three seconds after the last checkpoint writes nothing. It also calls it on unpause, which does nothing useful. I will give checkpointGame a boolean argument, always, defaulting to false so the tick's call stays unchanged. The throttle is skipped when it is set, but the timed, running and replay guards still apply. I'd rather do this than write a separate save path. In togglePause I call it with true only when the game has just become paused.

The test should advance the clock three seconds past the last tick and pause. It should then check that the kept game exists and records 53 elapsed seconds, not the stale 50. Then it unpauses. A later resume should also report 53 seconds, and the test comment should mention pausing.